The server gives its listeners no dependable signal when the product's data preload has finished, and nothing can ask whether it has. Anything built on the server, such as status reporting to connected clients, cannot tell when the product is ready to use. After the engine finishes preloading, the server should report the preload as complete and tell each registered listener once, with the data already loaded.

Today the engine's PreloadProductData loads the product's data, and the server keeps a set of ServerListener objects that are added and removed through AddServerListener and RemoveServerListener. The preload and the server's listeners are probably not linked yet, so a listener cannot learn that loading is done. The server could poll the product's IsDataLoaded, but that couples the server to the product and gives no event. I would rather have the server record completion itself, expose it through IsPreloadCompleted, and call a hook on each listener. The ordering matters: the hook must fire only after the data is really loaded, and it must fire exactly once. A notice sent before the load finished, or sent twice, would mislead anyone relying on it. How the engine tells the server still needs a look, and so does the thread the notice arrives on.

The test belongs with the StartedRootTest cases. It starts the root and registers a listener. At each notice, the listener records whether the TestProduct's data was loaded by then. The test then checks that IsPreloadCompleted is false before PreloadProductData and true after it, that the listener heard exactly one notice with the data loaded, and it removes the listener at the end. Recording into a std::vector<bool> pins both the count and the ordering, so the file needs <vector>.